When a transport task is solved as a maximisation (profit) task, the report navigator labels the answer with "F = …". That F is a figure of the negated tariffs, not what the user asked for. The answer entry should instead read as the profit, e.g. "Ответ, прибыль = 920". This keeps the navigator consistent with the report text, which already states the maximum profit.

Today SolveVariant handles Maximise by flipping the sign of outcome.Objective and appending the kMaximumProfit line to the report text. The section index is untouched by this. SectionLabel formats any section with HasObjective as ", F = %lld" from ObjectiveF, so the navigator's answer label probably carries the minimisation F of the negated tariffs. It can't tell that the figure should be read as profit. A single sign fix in the label wouldn't be enough, because the word is also wrong. So the section itself needs to know its figure is a profit. I'll add an ObjectiveIsProfit flag to ReportSection, plus a ReportBuffer::SetSectionProfit that stores the figure and sets the flag. SolveVariant calls it only when the run is optimal, and SectionLabel chooses "прибыль" when the flag is set.

The index is also serialised by IndexToText/IndexFromText. Rather than add a field, I'll widen the existing HasObjective number: 0 means none, 1 means F, 2 means profit. Old stored indexes still read the same. The test should solve a small 3×4 maximisation task with RunSolve and confirm Optimal with objective 920. It should then lay out the report and check two things: the last non-part navigator label is "Ответ, прибыль = 920", and the first is still "Условие задачи".